In the network lobby, the status label for a side that is not yet ready ("Return: ready" or "choosing") is too dim and small to read comfortably. It should be easier to see, while still standing out clearly less than the green, larger "READY" label.

Right now, in MMainMenu::drawNet, each side's mark is drawn centred at 150 units down. A ready side gets size 22 in green (0.4, 1.0, 0.45). A side that is not ready gets size 14 in a grey with all channels at 0.6. That grey is dim against the menu, and the own-side hint "Return: ready" is the one line telling the player what to press, so it must be readable. I'll raise the shade to 0.85 and the size to 15. The label stays neutral grey so that colour still marks a ready side, and it stays well under 22 so the size jump on readying is still visible.

I'll keep the value in the local shade variable rather than adding new constants. The ready branch never uses it, so only the not-ready look changes. The work on the session timeout and on keeping networked games updating while minimised is separate and does not touch this drawing code. There is little to test here beyond a look: check that the longer "Return: ready" string at size 15 still fits around x[side] without running into the other side's label.